The application page loads a long-description or reviewer-notes file whole, however big it is. A huge file, especially one long line, freezes the window and eats memory. Oversized memo files should be refused without losing their contents on save. The invalid-name message also wrongly blames "the list files" for names that other program files cannot hold either.

In this file the only I/O helpers are things like writeFileAtomic and readFile. readFile reads a whole file at once. Nothing here lets a caller ask how big a file is before committing to read it. The memo loader on the application page needs that to reject a huge .lds or .nts file up front. I'll add a small query that returns the size in bytes, or -1 when the path is missing or is a directory. Then the caller's "bigger than the limit" test stays false for a missing file and naturally falls through to the normal missing-file path. I prefer this to reading and then checking the length, because reading is exactly the cost we're avoiding. I'll declare it in the header next to readFile.

invalidFileNameReason also says "the list files" cannot hold a character. Names are now checked for companies and applications as well, so I'll reword it to "the program's files". A test should pin down that fileSize gives -1 for a missing path and for a directory, and the exact byte count for a regular file.